Loading a workbook in which one shared string is named by many cells uses memory far out of proportion to the file. A 126 KB .xls whose single 65,535-character string is named by 4,096 cells takes about 1.1 GiB, and a 4.6 KB .xlsx whose string of a million characters is named by 400 cells takes over 3.4 GiB, because every cell gets its own copy of the text. Each cell should refer to the workbook's one copy of a shared string, so memory stays a small multiple of the string itself. This matters because such files can exhaust memory in the preview.

Today, when the spreadsheet reader resolves a cell that names a shared string, both the .xls path (SST records) and the .xlsx path (the shared strings part) give that cell its own std::wstring holding a copy of the text. One string can be named by any number of cells, so memory grows as string length times cell count. A tiny crafted file can therefore ask for gigabytes. The fix belongs in the data model: a cell's Text should be a shared handle to the workbook's string, not a copy of it.

A cap on how many cells may carry a long string would only move the problem somewhere else. So would truncating strings at load time, which would also change what callers see. Sharing keeps the content exact and makes the cost one pointer per cell. The workbook's SharedStrings becomes a collection of shared handles, SheetCell::Text holds one of them, and the preview grid's SheetGridCell carries the same SharedText type with an empty default. Since a single string may hold a million characters, the grid shows and tips only the first kMaxShownText characters, through a view rather than a copy. Without that cut, rendering would copy or lay out the whole string per cell and undo the saving.

Other code has to change with it. Every reader of cell.Text now dereferences a handle, which covers the grid fill rules, hyperlink handling for SecondText, and the existing table-window tests that compared Text directly. Any place that builds a cell from a number or an inline string needs a fresh handle or the shared empty one. I still need to check for code that mutates a cell's text in place. The hyperlink path moves the old text into SecondText and sets the link target, and it must replace the handle rather than write through it, or it would change the workbook's string for every cell that names it.

For edge cases: an empty or missing cell should point at the shared empty text, never a null handle, so that dereferencing is always valid. A cell that names an index past the end of the table needs to stay handled as it is now, with no new out-of-range access. The cells split across rows by GetRowCells, with the next RecordRef bounding each row, should all resolve to the same object.

In the test I load both crafted files, "sst-string-named-by-cells.xls" and "shared-string-named-by-cells.xlsx". For each I check that there is one shared string and one worksheet, and collect the cells row by row through GetRowCells. The cell count must be 4,096 and 400 respectively, the string length 65,535 and 1 Mi, and its start "abc" and "xxx". Most of all, every cell's Text.get() must equal the pointer of SharedStrings[0], which pins the sharing directly.

To catch regressions that copy and then free, the allocation watcher also needs a running total of all bytes allocated, freed or not, beside the largest single allocation. So I add g_total, reset when watching starts and summed in NoteAllocation, and expose it as TotalBytes. When the sanitizer hooks are usable, the test asserts the total stays under 64 MiB: a few times the string plus its XML or records, well below the gigabytes seen before.